The `message-box` command of the test helper does not handle a program that shows its box, gets dismissed and then keeps running. After waiting 30 s it reads the exit status anyway, so it prints a meaningless "exit" line (the still-active code), reports success, and leaves the program running behind the test. It should behave like `detached` does after WM_CLOSE: end the program and fail with a clear message. The start, box-watching and exit-waiting steps are also copied across commands and have started to drift apart, so they should behave the same everywhere.

The helper has three commands that each start a program and wait for it. `message-box` and `detached` both start the given command line with DETACHED_PROCESS and empty standard handles, as the desktop would. They then poll in 50 ms steps for a "#32770" dialog with our title and stop early if the process exits. Of these two, only `detached` checks whether `WaitForSingleObject` timed out before reading the status. `message-box` waits 30 s and calls `GetExitCodeProcess` either way. If the program hangs after we post IDOK, it prints the still-active code as if that were a real exit status, returns 0 when a box was found, and leaves the process running. The third command, which inherits handles, already terminates on its 120 s timeout.

The bug comes from copying. The start and box-watching steps were written out twice and the exit wait three times, and one copy missed the timeout branch. I could add the missing `if` to `message-box`. But then all three copies would still drift independently, and there are already small differences: `message-box` counts its wait with an `int` and `detached` with a `long`. I would rather have one helper each for starting detached, waiting for the box, and waiting for exit. The exit helper terminates the process on timeout and returns false, and each caller keeps its own failure message. That gives `message-box` "still running 30 s after the box", keeps "still running 30 s after WM_CLOSE" for `detached`, and keeps "still running after 120 s" for the inheriting command.

The third command is different. It passes TRUE for handle inheritance and no creation flags, and it sets up its own STARTUPINFO, so it should not use the detached starter. It only shares the exit wait. The box wait takes the timeout in milliseconds as a `long`, because `detached` computes `argument * 1000` and `message-box` uses a fixed 30000. The box wait returns null both when the process ends first and when the time runs out. Neither caller needs to tell those apart: `message-box` reports "no message box" and `detached` simply skips the box line.

There is a small behaviour change I accept. The missing-argument checks fold into the start call, so `message-box` without a command line now reports "could not start the program" rather than "no command line", and `detached` loses "no time or command line" the same way. Both still return through `fail`, so the exit code is unchanged. Tests that match on that text probably need a look, though I expect they only check the code and stdout.

Some edge cases need care. If `GetExitCodeProcess` itself fails, the exit helper returns false as well. The caller then reports the timeout message even though the process did end. That is unlikely enough that it is not worth a separate message. In `message-box` the early exit on timeout means we no longer print "exit" at all in that case, and that is the point of the change. When the program behaves, the output is the same as before: the box text lines, an optional "show window", and then "exit N". Process and thread handles are still not closed, as before. The helper exits right away, so that does not matter.

A test should cover a program that shows the box and then never exits. `message-box` should return the failure code, print the new message without an "exit" line, and the process should be gone afterwards. The normal paths of all three commands should print the same "exit" lines as they do now. For `detached`, a program that exits before any box appears should still report only its status.